The card's view structs carry raw colour strings for the stamp, the archive button and the spread light, so hex values get copied around. The archive button's background and text hex codes are hard-coded inside the view code. Views should say which palette role a value plays, and the GUI should pick the actual colour. That keeps colours in one place and lets the heartbeat report a message's colour by name.

Today StampView holds an optional colour string plus an optional ArchiveButtonLook that carries the background hex ("#0D2B1F" or "#2B0D0D") and a text colour. stamp_view fills these from helper functions that call colour_of on palette constants. spread_light does the same through gray(), green(), gold() and red(). I'll switch these fields to Tone values. Styled moves to a Tone in the spread light too, and the helpers go away. The archive look becomes a two-value enum with passed and burnt, so the GUI owns the hex codes. BarView stays a "#RRGGBB" string, because its fill comes from the value through the gradient and is not one of a fixed set of roles. I'll document that, including that it is the palette's green once the target is reached.

Elsewhere, the widget code that applies the stamp, the archive button and the styled labels probably needs a Tone-to-colour mapping, and the order confirmation rows move to tones, including pale_red and pale_blue. Tests should pin the stamp cases to Tone and ArchiveLook, and the tone names the heartbeat uses ("gray" for grey). A GUI test should check that the drawn colours still match the old hex values.